When the console error presenter meets a level-1 error or an internal error, it ends the whole process itself with exit status -1 (255). That skips the normal unwinding of the agent and takes the choice of exit status away from the agent's main. Instead, such an error should stop the work and let main decide how the run ends. Internal errors also print their prefix twice ("Internal error: Internal error: ..."), because the assertion's message already carries those words. They should be written only once. Silent mode must keep its current output rules.

Today a level-1 error or an internal error handed to `error_handler::handle` with the console presenter ends the process. The console tests pin this down: `report` runs the handler in a death-test child, and both the level-1 case and the `tk_mail_assertion` case expect `ExitedWithCode(255)`. A handler that returns lets the child reach `_Exit(7)`. For the assertion case the expected output is "Internal error: Internal error: \ncode=782e7372635c37\n". The prefix is doubled because the handler adds "Internal error:" in front of a message that already starts with it.

Exiting from deep inside the handler is the wrong place for that decision. Destructors never run, and main never gets to choose the status. Every caller also has to be tested as a death test. I would rather have the handler throw a final exception (`tk_final_exception`) when the work must stop. That unwinds the stack to the agent's main, which sets the exit status. A separate exit-status exception for the command-line path, `agent_exit`, fits the same pattern. For the doubled prefix, the handler should check whether the message already reads as internal-error text and, if it does, not add the words again. Changing the exit code inside the presenter would keep the early exit, so I don't want that.

The console test harness needs a catch around `handler.handle`. On the final exception it flushes stdout and exits with 8, and a normal return still exits with 7, so the tests can tell "returned" from "stopped". The level-1 cases then expect 8, both silent and not. Silent still prints nothing, and the non-silent run still prints "Error:\nInvalid port number\n". The internal-error case expects 8 as well, and output with the prefix written once, even when silent. Main and any other code that relied on the handler exiting probably need a look, so that they now catch the exception.